When another program writes or removes the file of the contact open in the Details window, the window does not notice. Untouched details stay stale. Edited ones can be saved over the other change, or the save fails once the file is gone. The window should show a bar offering Reload (discarding my edits), Keep Mine, or Keep Both. If I keep my edits for a contact that was deleted, Save should create the contact again.

Today frmDetails::bind records the bound contact and its digest. save() passes that digest to store.writeWhole so the write only goes through while the file still holds what was read. When the save is a fresh make, the makeAgain argument of the guarded write drops the digest and skips comparing against currentBytes() in ContactPhoto::fits. Nothing in the window reacts when the file changes or disappears underneath it. frmNotes has the same gap. I'll give both windows the same shape: a changedOnDisk(now) entry point and a disk-change bar with Reload, Keep Mine and Keep Both, built once in the constructor next to the escape handling.

The interesting case is a contact that was removed while the user chooses to keep their edits. The guarded write would refuse, because the digest no longer matches anything. So I'll keep an m_remakeOnSave flag and treat it like makeAgain: an empty digest for writeWhole and no current-bytes comparison in fits. I'd rather not flip a makeAgain from outside, since GuardedSave owns that. bind must reset the flag and hide the bar. Otherwise a newly bound contact could be written unconditionally, or show a stale warning. A test should bind a contact, delete its file, choose Keep Mine, and check that Save recreates it. It should also check that rebinding clears the flag. I still need to check whether the written path in save() also clears the flag and hides the bar, as the notes window does.